The Logo menu commands do nothing useful. Create, Edit and Spin always pop up the "logo missing" message, even though the scene now supports logos. Create should actually add a logo to the scene. Edit and Spin should only complain when there is no logo to act on.

Today OnLogoCreate just forwards to OnLogoEdit. Both OnLogoEdit and OnLogoSpin unconditionally call CurrentServices().messageBox(kLogoMissing, "Logo"). That was fine when the stage had no logos at all. Scene files can now carry logos, though: the scene loader pulls in Logo.h and the registry. So the frame should use the shared logo list declared in Logo.h. I'll include that header. OnLogoCreate will call createLogo() before falling into OnLogoEdit. Edit and Spin will show the missing-logo box only when g_logoList is empty.

I'm keeping the message checks as a simple emptiness guard rather than adding real edit and spin behaviour. That stays a separate piece of work, and the menu simply stops being wrong. One thing still needs a look: whether createLogo() can leave the list empty on failure, which would still show the message after Create. A test should pin down that Create followed by Edit produces no message box, and that Edit and Spin on a fresh scene with no logos still do.